Importing fiscal book entries into the journal today takes no account of the user's access rights. Someone without insertion rights on the import module can still run it and get entries written. The import should be refused up front in that case, with no questions asked and nothing written, and the result should report it as cancelled. Separately, the confirmation asked before re-importing a period should warn, when filters are active, that the filters limit the new import but not the removal of existing entries.

The import service asks questions through the scripted message layer and then writes to the journal, but nothing checks whether the user may insert entries for the module. I want the service to carry a replaceable permission callback, `direitoDeInclusao`, that takes the module name. Making it a member the caller can swap lets tests deny the right without a real user or permission table. It is probably defaulted to the real rights check elsewhere. `executa` should consult it before any prompt or write. If it returns false, `executa` returns a result whose situacao is Cancelado, leaves the journal untouched and shows no message. The module to pass for the fiscal-books import is "IMP_LIV". The test pins down all four points: the module string, the Cancelado status, an empty diario, and zero scripted messages.

The re-import confirmation text also needs work. With filters on, a user could believe that only filtered entries get deleted before the new import, which is wrong. I am pulling the question into a testable `PerguntaReimportacao(count, start, end, filtered)`. When filtered is true it appends the sentence "Os filtros escolhidos limitam a nova importação, mas não a eliminação." When filtered is false it must not mention filters at all. The existing call site that builds the question has to switch to this helper and pass whether any filter is set.